The engine's public header does not say what happens when a host queues a local path that is already queued or being fetched, or calls start while another start runs. It also does not say when AppendHaulmasterItemEx fails or what becomes of the task id then. Hosts need this written down to handle those cases without reading the engine's source.

Today the class comment on IQNHaulmaster only says to queue files and then run them as one task with start(). The comment on AppendHaulmasterItemEx covers the size, the single-stream request and the byte range, but never its false return. A host therefore cannot tell from the header that a second item aimed at the same local path is refused, or that an overlapping start returns -1 at once instead of waiting. It also cannot tell that taskID is still applied to the engine when the append itself fails.

I am keeping this to comments: two lines on the class and a longer return-value note on AppendHaulmasterItemEx. They cover a missing URL, a missing path and an already queued path. Before I write them I need to check the engine code so the wording matches it. The points are that a path counts while it is queued and also while it is being fetched, that the concurrent start really returns -1 without blocking, and that the task id is set before the duplicate check. Tests should pin down each of these: a duplicate refused both while queued and while in flight, -1 from a start that overlaps another, and the task id taking the given value after a refused append.